Pressing Ctrl+V or Shift+Insert, or sending a paste, while the document is being read aloud does nothing at all: the paste is silently dropped. It should instead happen as soon as the reading ends. Separately, when the editor regains focus and the keypad player cannot get its keys back because another program holds them, the player still counts as on even though its keys are dead. In that case it should switch itself off and say why, as it already does when first enabling fails.

Today the editor's key handler treats Ctrl+V, Shift+Insert without Ctrl, and WM_PASTE the same way. If IsReading() is false it calls PasteCommand on the editor's parent, and in every case it returns 0. So a paste made during a reading is swallowed and lost. I want it deferred rather than dropped. I can't just run PasteCommand during the reading, because our paste may put a fresh control in place of the one being read. So I'll hand the paste to RunWhenReadingEnds. I also don't want it to run inside the message that ended the reading, such as the focus leaving or a keystroke. So the deferred action only posts WM_PASTE to EditorWindow(), not necessarily the same HWND. When that message comes back through this same handler, the reading is over and PasteCommand runs normally. If a new reading has somehow started by then, the posted paste just waits again, which is acceptable. I'll put both paths into one small Paste helper so the key and WM_PASTE cases can't drift apart.

On WM_SETFOCUS the handler now calls RegisterKeypadHotKeys when the player is enabled and ignores its result. Keys that another program took while we were unfocused stay dead, yet IsKeypadPlayerEnabled() keeps saying true. In the player I'll add RetakeKeypadHotKeys. It does nothing when the player is off. Otherwise it retries EnableKeys, and on failure it clears g_enabled and speaks the same "held elsewhere" message that ToggleKeypadPlayer uses, now shared as one constant. WM_KILLFOCUS keeps unregistering as before.

Tests should cover three cases during a reading: Ctrl+V, Shift+Insert, and a direct WM_PASTE. Each should paste once the reading stops, not before, and exactly once. A paste outside a reading should still happen immediately. Refocusing the editor while another process holds a keypad key should speak the message and leave the player disabled.